Trace output in ShowTrace is slow: each formatted message goes to stdout one character at a time, and the stream is locked for every byte. Make it cheaper while printing exactly the same bytes, with field separators still shown as '|'.

ShowTrace formats the message into display with vsnprintf. It then walks the buffer and calls putchar once per byte, swapping field_separator for '|'. Each putchar locks and unlocks stdout, so a long trace pays that cost once per character. Most of the text is ordinary bytes, with only a few separators. I plan to find each run up to the next separator with strcspn, using a one-character reject set built from field_separator. I write the run with one fwrite, emit '|' for the separator, and continue after it. That takes one lock per run and per separator, not per byte. I prefer this to flockfile with putchar_unlocked because it uses only standard calls and stays short.

The edge cases need care. A separator can come first, last or twice in a row, which gives zero-length runs; fwrite of zero bytes is harmless. An empty message must print nothing. If field_separator were '\0', the reject set is empty and strcspn runs to the terminator, which matches the old loop, since it never replaced anything. A test should check byte-for-byte output against the per-character version for each of these cases.